For some single-byte code pages, a few byte values should map to characters other than the ones the ICU converter produces. Today decoding and encoding go straight through ICU, so those bytes come out as the converter's characters, and the intended characters cannot be encoded back to their bytes. Both directions should honour the per-page byte overrides: decoding should yield the overriding character for those bytes, and encoding should give those characters their own byte. Every other character should keep ICU's result, including best-fit mappings such as page 437 encoding mu as E6.

Right now `IcuDecode` runs `ucnv_toUChars` and resizes the output, and that is all it does. `EncodeFromUTF16` picks the page (932 for the 0x920 and 0x820 codes, else `CodePageOf(code)`), opens a converter, sizes a buffer with `UCNV_GET_MAX_BYTES_FOR_STRING` plus 4, and calls `ucnv_fromUChars` once over the whole input. Neither direction looks at `ByteOverridesOf`, so a page with overrides behaves exactly like stock ICU.

For decoding, the overrides belong to single-byte pages. On those the converter gives one UTF-16 unit per byte, so after conversion I can walk the bytes and, wherever `overrides->character[byte]` is nonzero, replace the unit at the same index. I only do this when `out->size() == length`. If that does not hold, the index-to-byte correspondence is broken, and patching would corrupt the text. Zero in the table means "no override".

Encoding is harder. I could convert and then patch bytes, but a character with an override has no guaranteed single slot in the output: ICU might substitute, best-fit, or fail on it. So I split the input instead. I scan the units, and when `overrides->ByteFor(unit)` returns a byte (non-negative), I encode the run before it through the converter, push that byte, and start a new run. The rest of the text still goes through ICU, so best-fit behaviour such as mu to E6 on page 437 stays. To make this work I need a helper that appends converted bytes to an existing string instead of overwriting it. It sizes each chunk the same way the old code sized the whole input, and empty runs return early. `IcuEncode` clears `out` first and falls back to one append when the page has no overrides, which matches the old path. Converting in pieces with the same `UConverter` is fine for stateless single-byte pages. For 932 there are probably no overrides, so it still converts in one call, and the EUC-JP and ISO-2022-JP post-processing stays the same.

Tests should check the following. Decoding an override byte gives the override character, and other bytes are unchanged. Encoding the override character gives its byte, including at the start, at the end, and next to other overrides, so that empty runs are handled. Page 437 mu still encodes to E6. A page without overrides produces output identical to before. I still need to confirm that `ByteOverridesOf` returns null for pages without overrides and what `ByteFor` returns for characters it does not map.